The C++ sources under the CoE simulation code (object dictionary, SDO server, SDO information server) do not follow one layout. Lines run wider than we want to read in side-by-side views. Pointer and reference markers sit next to the name in some places. Continuation lines line up under opening parentheses, so they reflow whenever a signature changes. Braces for types sit on the same line. I want these files brought to one consistent, tool-enforceable style so that future changes produce small, readable diffs and no hand-formatting debates. Behaviour must not change at all.

The header declares ObjectEntry, DictionaryObject, ReadResult and ObjectDictionary. Today each type puts its opening brace on the declaration line. Pointers and references bind to the name, as in `const DictionaryObject *find` and `const Bytes &data`. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Some declarations run quite wide, for example the `variable` factory with its `capacity` and `rights` parameters, `maxSubIndex` with its inline body, and `write`. The matching source files follow the same habits. They also have one-line function bodies such as `ObjectDictionary::add` and `infoError`, constructors with an empty `{ }` split over two lines, and comma-joined initializer lists.

Nothing here is broken. The problem is that the layout is neither consistent nor mechanical. Aligned continuations are the worst part: renaming a function or changing a return type shifts every following line, so a one-word change shows up as a multi-line diff. The width is also wider than is comfortable.

I could hand-edit the worst offenders. That would not hold, though, because the next contributor's editor would undo it. The better approach is to settle on formatter rules and run them over every affected file in one pass, so the whole tree agrees and a check can enforce it.

The rules I'm choosing are these. Struct and class braces go on their own line, while function-body braces keep their current placement. `*` and `&` attach to the type. Continuation lines get a fixed indent of one level instead of alignment. The column limit is narrower than the current widest lines, which is what forces `maxSubIndex` and the `write` declaration to wrap. Constructor initializers break before the comma, one per line, and an empty constructor body collapses to `{}`. Short functions defined out of class expand to a full body. Short in-class ones that fit, like `remove`, stay on one line. Enumerators that no longer fit, like the `Ccs` list, go one per line. When a wrapped expression is an assignment, the break comes before the `=`.

This has to be a pure whitespace and line-break change. No token may be added, removed or reordered. Default arguments such as `rights = access::ReadAll` and `objectCode = objectcode::Record` must survive the rewrapping unchanged, and so must every comment. One thing needs a glance afterwards: where a comment sits right above a declaration that now wraps differently, it should still read as attached to that declaration. Apart from the files I know about, any other file in the project that the formatter touches should go in the same change, so that there is one reformatting point in history rather than several. If there is a build or CI step that can run the formatter in check mode, it probably should be wired up. That needs a look.

For verification, there is no new behaviour to test. The build must succeed, and the existing tests for dictionary reads and writes, SDO upload and download, and SDO information responses must pass unchanged. The useful extra check is that running the formatter again over these files in dry-run mode reports nothing. That pins down that the configuration is stable and that nothing was hand-adjusted against it.